The desktop pet never comes to life. The main form builds the tray icon and the alarm, but nothing plays the pet's movies or runs its behaviour. The tray menu's Show, Funny eyes and Exit items do nothing: Exit only writes a trace line. A tray click only activates the form. When the alarm rings, or the user presses Stop or "10 min more", the pet is never told.

The wanted outcome:
- At startup the pet loads and greets the user.
- If its animations are missing or damaged, the user is told the installation is damaged.
- Show hides and shows the pet, with a check mark that matches.
- Funny eyes toggles eye tracking.
- Exit leaves through the pet's goodbye.
- Tray click brings a hidden pet back.
- The alarm drives the pet's ringing.
- Shutdown is orderly.

Today `FormCreate` creates `TaskBarControl`, hides its button and creates `Alarm`. There is no animator and no behaviour object. `FormDestroy` already writes the traces "destroy logic" and "destroy animator", but releases nothing for them. The menu handlers `Show1Click` and `Funnyeyes1Click` are empty, and `Exit1Click` only traces. `TrayClick` calls `Activate()`. `ImageStopMouseUp` and `Image10MinMoreMouseUp` restore the layout and the pictures, and nothing else.

The behaviour now lives in a `CLogic` state machine with three states (normal, hidden, ringing) and one slot for a pending command. A timer on the hidden timer form ticks it. The main form has to own its lifetime and forward user intent to it.

In `FormCreate` I create the `Animator` first and call `ReportDamaged()` when `IsLoaded()` is false. `CLogic`'s constructor may call `Animator->HideView()` when the registry says the pet was hidden, so the animator has to exist before it.

`Logic` is created after `Alarm`, and only when the animator loaded. A damaged start should not run the pet at all, because the loop is meant to end at its first turn. That means `Logic` can stay null for the whole run. Every place that touches it therefore checks it first: the menu handlers, the tray click, the stop and snooze buttons, and the alarm hook.

I hook the alarm through a lambda assigned to `Alarm->StartRinging` that reads the global `Logic` at call time. A pointer captured at wiring time could not work, since the alarm is wired before the logic exists. Once the logic starts, I set `Show1`'s check from `Logic->IsHidden()`, because the hidden state is restored from the registry.

For Show, the check mark follows the request the user made, not the resulting state. `RequestHide` is ignored while the pet isn't normal or a ring is pending, and I accept that small mismatch rather than polling the state. A hidden pet comes back through `ShowPet`, either from the menu or from a tray click; otherwise the tray click still activates the form.

Funny eyes is asymmetric. Turning it on is immediate. Turning it off is a request the tick carries out once the current movie ends. Exit becomes `RequestExit`, so the logic decides whether a goodbye movie plays first. It also refuses to exit while the alarm rings or a ring is pending.

Shutdown needs care because the tick can fire while objects are being released. Both `ExitProgram` and `FormDestroy` call `PauseTicks()`, `FormDestroy` before it releases the logic and the animator. I release `Logic` before `Animator`, since the logic calls into it. The logic's destructor writes "hidden" into `Reestr`, so the registry object probably has to go after it. The existing order, which releases the regedit after the alarm, appears to allow this, but I should confirm it.

Alongside this, the logic header gains the states, the commands, the idle weights and `IdleIndexForDraw`. `TFormTimer` gains a `TimerLogic` timer and create/destroy overrides.

Tests should pin the idle draw:
- A draw exactly on a running sum picks the next index.
- Frequencies follow the weights.

A start-up test should check:
- The greeting, movie 0, shows and is playing.
- "hidden" defaults to 0 and "mouse_tracking" defaults to 1 in the registry.
- Funny eyes starts checked.
- After the greeting, only the eye movies (index 13 and up) play while tracking is on.